On an invoice type that unloads stock, a saved line whose article was already taken from stock loses that fact as soon as its code changes. If the user types another article and then the original one back before saving, the save takes the original article's stock a second time. It also happens when the record is shown again before the save. The editor should remember which article each line took, so that stock is only ever taken once. Two related cases should also behave: retyping the same code in another letter case should change nothing, and a refused price should leave the line as it was.

Today the grid's LineExtra is simply the body's mark: 1 when the line's stock was taken, 0 when not. PriceLine clears that mark whenever the line takes another article, so the next save unloads the new one. The trouble is that clearing is one-way. If the user changes VITE-8 to DADO-8 and back, the mark stays 0 and the save unloads VITE-8 again. The same loss happens when UpdateData takes the lines into CONTENUTO and shows them again, because WriteLines rebuilds the lines from the 0/1 mark alone.

I'll change what LineExtra holds. It becomes the article whose stock the line took, or 0, and it stays put through code changes until the next save. ReadLines turns it back into the body's mark, which is 1 only when it equals the line's LineParam. The body format therefore stays the same. Storing a richer value in CONTENUTO would be the other option, but that would change the stored format, so I won't. Instead, TakeRecord stores the per-line articles next to the body it wrote, in the new UNLOADED member of the panel data. WriteLines then uses them only while CONTENUTO still equals that body. Once anything else writes CONTENUTO, the marks count alone. The unload colour comes from a small helper, ShowUnloadMark, which RestoreLines and WriteLines call too.

PriceLine needs the previous code. A code that differs only in letter case shows as stored and is not re-priced. A price that is refused, such as a line amount beyond the bound, puts the previous code back. Tests should cover switching to another article and back, checking the stock, the stored row and the line colour. They should also cover the case-only change and the refused MAXI-8 and GIGA-8 prices.